Every mode controller repeats the same tool bar item logic: ignore another mode's tool bar, reuse a cached item, make a new one, and cache it. Each copy can drift from the others. The base mode controller should own that flow once, and each mode should supply only how its own items are built. Identifiers a mode does not know must still raise as they do now.

Today BasicModeController::toolbarItemForItemIdentifier just returns null. BrowsingModeController and ViewModeController each override it with the same preamble. They return null when the toolbar's identifier is not controllerID(), look up toolbarItemForIdentifier and reuse an entry whose QPointer is still live, and defer to the base. Then each builds its item and stores it in the map. Only the building step differs. Browsing throws "Cannot construct toolbar item…" for an unknown identifier, and View returns null. I want the base to run the whole flow and call a protected virtual hook, makeToolbarItem, which returns a new item or null. I'll mark toolbarItemForItemIdentifier final so no subclass can reintroduce its own copy.

Once the base holds the cache, I'll take a QPointer reference into the map. If it is null because it was never made or because the tool bar deleted it, I'll call the hook and store the result. Browsing's exception message can no longer use toolbar.identifier(), but the base has already checked that it equals controllerID(), so I'll use that instead. An unknown identifier in View now leaves a null map entry, which is harmless. Tests should confirm that repeated calls return the same item and that an unknown identifier still throws in Browsing.